In windowed mode, Chromium's own command keys (Ctrl+W, Ctrl+N, Ctrl+R, Alt+F4, Ctrl+Shift+I) must never act on an adopted page, and only F5 and F12 should reach the client. Ordinary keys like Ctrl+C, Ctrl+V, letters and Enter must still reach the page.

Today, in windowed mode, prepare_session adds a runtime binding named window_keys_binding and injects window_keys_script into every new document. on_binding_called then maps that binding's payload through window_key_from_payload and calls handler_->on_pre_key_event for the session's browser. This only works while a page is loaded and running the script, and probably after Chromium has already seen the key. I am moving the hold-back into the window layer, which sees the key before Chromium does. It decides which keys are held and forwards only F5 and F12 to the engine.

So on_binding_called goes back to checking only settings_.binding_name. prepare_session injects focus_script and dropdown_picker_script only when not windowed, and skips the windowed branch entirely. The window_keys_script include comes out of every file that uses it. A test should drive holds_key over a table of modifier and key pairs. It should check that held keys reach the client only for F5 and F12, with the correct browser and windows_key_code.